Measuring a path takes more effort than it should. After each segment is fixed, nothing follows the pointer, so every vertex needs its own fresh press before the line continues. A double-click on a vertex also records an extra 0.00 distance. While a path waits for its next vertex, the right-click measurement popup does not open, and "面積計算" and "経路距離計算" do nothing, so there is no way to close or finish the path at that point. The path should run on from vertex to vertex, one click per vertex, and ignore the double-click's second release. The popup and both commands should work between vertices.

Today a left press in Path mode calls AddVertex only when `s.flags.Running()` is false. A release after a move goes to FinishPathSegment. If "距離情報を残す" is on, that function first keeps the distance. It then marks the segment dashed, tags it for Backspace, appends a spare and tries VertexSnap. When nothing snaps it returns at once. The next segment therefore does not exist as something that follows the pointer, and probably the user has to press again to start it. RightDown opens the measurement popup only while nothing is running. CloseByCommand returns early when a segment is running or has nothing to build on, and FinishByCommand only when it has nothing to build on.

The double-click problem comes from the order of these steps. The second click's release lands where the segment started, yet KeepDistance runs before anything looks at the segment's length, so a zero distance is recorded. I will test the segment's own endpoints first, with a tolerance of two screen pixels either way, written as 2 × 0.2645 in the file's units. If the segment is that short, the release fixes nothing. I reset the shown flags, re-arm running, and return, so the segment keeps following the pointer and nothing is kept.

For the vertex-to-vertex flow, I want the fixed segment to hand off directly. After AppendPathSpare, the top of the working path is the new spare. When VertexSnap finds no earlier vertex, I start that spare from the end of the segment below it: zero length, dotted, visible. Its label is refreshed; a zero-length label shows 0, so ignoring the result is fine. The extension lines are restarted there and the running flags are armed. The snap case keeps its existing close-into-area behaviour. I could instead leave the old design and synthesise a press on release, but AddVertex begins from the pointer position and carries its own setup. Starting from the previous end is the exact thing wanted. Arming the running flags occurs both in AddVertex and here, so I factor it out, along with a helper that clears all four run and moved flags.

Since a segment now always follows between vertices, the `!Running()` guard on LeftDown would block every further press. I will replace it with a predicate that is true when nothing runs, or when the working segments were cleared under a running path. That second case is index 0 with the front segment invisible, where there is nothing to go on from. A second predicate, PathBetweenVertices, is true in Path mode once the path has started and is running with at least one fixed segment below the top. It gates the right-click popup and both commands.

CloseByCommand should then accept the following state, stop running, and reuse the top segment as the closing one; its existing code already rebuilds the top from the previous end. FinishByCommand also has to stop running. The route is only the fixed segments, so the following top must go back to being an invisible spare: solid, width 1, tag cleared, with shpSnap hidden, before FinishRoute. The header comments need to describe the new release behaviour and both predicates. Whether other callers assume a release leaves nothing running still needs a look.

Tests should cover several cases. After press, move and release, a dotted segment of zero length should start at the fixed end with a 0 label. A second release within two pixels of the start should leave one kept distance, not two, and keep following. A release just past the tolerance should fix a segment. A snap onto an earlier vertex should still close the path. Right-click between vertices should offer the Mes popup. "面積計算" should close the path using the top segment. "経路距離計算" should finish without the following segment. A left press while following should not add a vertex, except after the working segments are cleared.